Printing odd or even pages from the system print dialog gives the wrong pages. With a page range that starts on an even page the parity comes out inverted, and on the dialog's PDF printer the odd/even choice is ignored altogether. A print server can also receive leftover options that put several label sheets on one sheet of paper or scale them, which ruins labels. Every page choice (range, typed list, odd/even, last page first) should be honoured in the document's own page numbering, whatever the device. The server should only make copies and print each label sheet alone, at full size.

Today `pageChoiceOf` reads the range, page order and copies from the `QPrinter`. It also scans the engine's print-server options under the 0xfe00 key. If it finds a non-empty "page-ranges", it sets `printSystemSelectsPages`, and `pagesToSend` then sends every page and lets the server pick. If last page first is also wanted, it appends "outputorder reverse" and clears `lastPageFirst`, so the server reverses. "page-set" is never read, so odd/even is left entirely to the server. Anything else the dialog put there, such as "number-up" or "fit-to-page", goes through untouched.

That split breaks in several ways. A server numbers the pages it receives from 1. Qt's dialog seems to compensate by swapping odd and even when a range starts on an even page, so the parity means "among the range's own pages" and not the document's page numbers. The PDF printer takes no server options, so parity there is just lost. And labels must never be printed several to a sheet or scaled, yet nothing stops those options reaching the server. Dividing the work between the program and the server is the root problem. Rather than patching each case, I'll have the program pick every page itself and strip from the server's options whatever would make it pick or reshape pages again.

So `pageChoiceOf` will rebuild the option list. It reads "page-set" into a new parity field. It reads "page-ranges", and if the printer itself reports no range, it adopts that list as `Range::Pages`, because a dialog can keep the list only for the server. It drops both of those, along with "number-up", "number-up-layout", "fit-to-page" and "fitplot". It keeps everything else and appends "number-up" set to "1". After parsing, when the printer's range is `PageRange` and `fromPage()` is even, I swap the parity back, undoing the dialog's adjustment so parity counts in document numbering. "outputorder reverse" is no longer added, so `lastPageFirst` stays as chosen and the program reverses the list itself. `printSystemSelectsPages` goes away. If there is no engine, I return the choice before touching options.

In `pagesToSend`, the range and all-pages branches share a keep-predicate on 1-based page numbers. The typed list keeps its clamping to the document's pages. The page on show ignores parity, since the user picked one specific page. Reversal and the copies logic stay as they are. One new edge case appears: an odd or even filter over a range can leave nothing, such as odd pages of the range "2-2". The caller in `printWithDialog` therefore has to check for an empty list and show a message instead of printing nothing. The header comment and the field comment also need rewriting to describe the new division of work.

Other edge cases to consider. A "page-set" value other than odd or even maps to all. A "page-ranges" entry with an empty value is ignored. An options list with an odd count leaves its last name unread, as before. The parity swap depends on the printer's own range, not on a list adopted from the options. That seems right, because the dialog only swaps when it set from/to.

Tests should pin down the pure selection: odd pages of "2-4" giving page index 2, odd pages of "1,3-4", even pages with last page first in reverse, and the page on show unaffected by parity. They should also drive a printer the way the dialog leaves it, on both a server queue and the PDF printer. Those cases check that the pages chosen are right and that the server's options keep only its share plus "number-up" set to "1".